The report side of corvel-check only understands dictionaries in the line-pairs or equals-lines layout. It cannot check gettext PO, Qt or XLIFF translation files, nor compare a one-language translation file with its source. The report should cover such files too: run the rules over their entries in file order, count each entry's state, and point format errors at file, line and column.

Today the only analysis entry point in this header is analyseForReport. It takes a DictionaryHeader, a path, ReportSettings, an optional LogStop and scan settings, and it produces findings and FindingCounts. It is built around a check run over a dictionary laid out as line pairs or equals lines. A translation file has no check run and writes nothing; what matters for it is the entries it holds. So I would rather not bend analyseForReport with stop and scan parameters that mean nothing here. I am declaring a separate analyseTranslationFile that takes a small TranslationFiles bundle: the format, the translation path, and an optional source for formats that hold a single language. The header's path stays the name given on the command line.

The function fills both FindingCounts and the new EntryCounts. On a format break it returns an Error whose path is FILE:LINE:COLUMN and whose cause says what was expected at that point, and findings emitted before the break stay emitted. The caller in ReportOutput::analyseEntries still wraps the call in a catch for exceptions. Tests should pin down the file order of findings, the position given in errors, that findings before a break are kept, and the entry counts, including each plural form counting as its own entry and keys that are missing or unknown when a source is given.